The test that checks how torv-cli handles a serial port it cannot open for permission reasons is skipped whenever the suite runs as root, because root can open the port whatever its mode. Test runs in containers and on CI often run as root, so the retry-then-explain behaviour gets no coverage there. The test should run under root as well. It should show that an open refused at first succeeds once the permissions are restored within the retry window. It should also show that a permanent refusal ends in the COM port error after about 2 s, with a hint that names the permission denial and the dialout group.

Right now PermissionDeniedIsRetriedThenExplained skips as soon as geteuid() is 0. Otherwise it takes all permissions off the simulator's device and starts a thread that restores the original mode after 600 ms. It expects that first `signature` run to succeed with no "COM port open error". Then it takes the permissions off again and leaves them off. It expects the second run to exit with status 1, print "ERROR: COM port open error!", mention dialout on stderr, and take at least 1500 ms. The skip is there because chmod 0 means nothing to root. To keep the test alive under root, the child process has to run as an unprivileged user.

I plan to let the CLI runner drop privileges for the child instead of adding a separate root-only test. A per-run option, asNobody, makes runCli start torv-cli through setprivPath() with uid and gid 65534 and cleared groups. It does this only when the runner is root, so non-root runs behave as before. If setpriv cannot be found, the test still skips under root, now with a clearer reason.

Running as nobody brings a few edge cases. The device's current mode is probably owner or group only, so restoring it would not let nobody in. Under root I therefore restore 0666 in the "late grant" phase. The rig directory also has to be made 0755 so that nobody can reach the PRM file and the port links. After the refused run, the original mode goes back for cleanup. I am renaming the first result to late so it no longer clashes with the new granted mode variable. The test should also require "permission denied on" on stderr, because the dialout hint alone does not show that the right cause was found.